The fuzz builds do not catch reads of uninitialised memory. Several archives make the engine read bytes that were never written, yet every sanitizer passes them. The fuzz targets need checking that can find these reads, run under memcheck as well as under ASan. That includes making pooled large blocks count as unwritten each time they are handed out again. The archives that exposed the bug need to become regression inputs.

Today the fuzz heap keeps freed large blocks in a pool, so the next request of the same size does not fault in the 4 MB window again page by page. On Free and in ReclaimLargeBlocks it poisons the block with ASAN_POISON_MEMORY_REGION, and Alloc unpoisons it on reuse. Under memcheck that does nothing. A reused block also still holds the last run's bytes, so a read of a part never written in this run looks defined. I am replacing the direct ASan calls with helpers from a shared memory_check header. MarkUnusable covers free blocks and MarkFresh covers blocks handed out again, so each build can express "no access" and "allocated but unwritten" in its own terms. The header comment of this file has to describe that behaviour and not just poisoning.

The LZ target also asserts that every decoded byte is defined, through RequireDefined. Without that assertion memcheck would only complain when the bytes reach a branch. The make_seeds tool gains a regressions mode. It writes the archives whose CRCs match but which leave bytes unwritten: a stored comment and an ACL that are shorter than their declared unpacked size, and a wide name that copies past the written part of its field. Each should pin down one such read.